Reading a file's contents during a search should not change its last-access time. If it does, a later search by last access lists files that were only read by an earlier search. The system honours this only for the file's owner or root. Today, a refused attempt makes every such file cost a second look-up of its path. Reading should keep access times untouched wherever the system permits, do the path look-up only once, and have a test that guards this.

Right now `FileContents::open` opens the path with `O_NOATIME` among its flags. If that fails with `EPERM`, which happens when the caller neither owns the file nor is root, it calls `::open` again without the flag. So for every file we don't own, the path is resolved twice. The second look-up could also land on something other than what the first one refused. I want a single `::open` with the usual flags (`O_RDONLY`, `O_NOFOLLOW`, `O_CLOEXEC`, `O_NOCTTY`, `O_NONBLOCK`). After that I read the flags with `fcntl(F_GETFL)` and try to add `O_NOATIME` through `F_SETFL`. If that is refused, I ignore it and the read goes ahead as before. I prefer this to keeping the retry, because the retry exists only to recover from a permission refusal that a flag change on the already-open descriptor can absorb quietly. The `fstat` regular-file check after the open stays as it is.

The test has to show that the access time really stays put. The file lives in a `TempTree`. I move its atime back two days with `utimensat`, leaving mtime alone via `UTIME_OMIT`. Two days back should matter because under relatime a read would probably still bump an atime that old, so a regression would show. Then I open the file through `FileContents`, read the 10 bytes, stat it, and expect `st_atim.tv_sec` to be unchanged. When the test runs as neither root nor the file's owner, the kernel won't grant `O_NOATIME`, so the test skips instead of failing. The test needs `<fcntl.h>`, `<ctime>` and the `FileContents` header.